Diagnostic messages in the UI library are written to the debugger in many inconsistent ways. Some callers build lines by hand with wsprintfW into fixed buffers, some concatenate CUIString pieces, some append "\r\n" themselves, and some emit a message in several separate calls. We want a single consistent way to emit formatted trace lines across the library, so messages stay uniform and callers stop repeating the formatting and line-ending boilerplate.

In the skin-source code, SetResourceZipFile and SetResourceZipMemory each call ::OutputDebugStringW directly when ZipOpenArchive returns nullptr, and each literal carries its own trailing "\r\n". Elsewhere the same pattern has grown worse: wsprintfW into wchar_t arrays of 80 or 96, multi-part CUIString assembly with truncation through CUIString(rest, 60), a helper ReportUnknownValue in the container code, and a GIF failure written as three separate OutputDebugStringW calls. A shared printf-style DebugTrace in core/base that appends the line ending itself lets every site shrink to one call. I prefer that to keeping per-file helpers like ReportUnknownValue, because the truncation those helpers did by hand maps onto precision specifiers such as %.60ls and %.40ls.

In this file I only need to include core/base/DebugTrace.h and change the two zip-failure messages so they drop their "\r\n", since the trace function will supply it. The texts themselves stay the same. DebugTrace has to bound its internal buffer safely so long control names cannot overflow it. A test should check that a formatted trace produces exactly one terminated line and that precision-limited %ls arguments are cut at the stated length.